Some test sources are not laid out the way the project's formatter lays them out. In the idle-frame test, a couple of table entries pair a label with a lambda on one overlong line. Other test files have similar drift. Running the formatter should leave these files unchanged, so style checks pass and later reviews show only real edits.

The table in IdleFrame.EveryChangeThatShowsDrawsTheNextFrame pairs a label with a lambda that makes one visible change. Two entries do not match what the formatter would produce. The "flying mode" entry sits on a single line that runs past the column limit. The "universe changed" entry opens its multi-statement lambda on the same line as the label. The formatter wants the label on the first line and the lambda on the next, aligned under it. I am only reflowing whitespace. Each lambda keeps its body, including the REQUEST_RELEASE assignment on rootGalaxy and the call to frame_tick(w), so the test's behaviour stays the same.

Neighbouring test files have the same problem, so I format them in the same pass rather than editing by hand. In HudInfoText.VelocityLine, the formatter packs the cases initializer into aligned columns. In PanelLayout, it adjusts the column padding. Those layouts are a bit less readable, but staying with the formatter's output beats hand-edits it would undo. No new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.